A symbol's centre is computed in double precision, while the rest of the symbol and instance geometry probably works in the project's Real type. The centre should be computed in that same type, so instance placement does not mix precisions. The comment should also state plainly what the centre means for an instance's matrix.

Right now centerX and centerY cast each bounds edge to double, add the pair, halve the sum and return a double. The rest of the code that consumes the centre, such as matrix translation and instance placement, probably works in Real, which I take to be float given the 0.5f literal. So callers either narrow the value quietly or carry double through arithmetic that is otherwise single precision. The results can differ slightly depending on where the conversion happens. I'll return Real and do the sum in the bounds' own type with a 0.5f factor. That assumes the Bounds fields are Real or at least convert to it cleanly, which I still need to confirm.

Widening everything to double is the other choice, but it goes against the type the surrounding code already uses. I'll also reword the comment to say the centre is the point the matrix treats as the symbol's origin, so the matrix translation is where that point lands. Call sites that store the result in a double, or that expect a double, need a look. A test should pin down that an instance's matrix translation maps the symbol's bounds centre exactly, including for asymmetric and negative bounds.